When the app quits, the document controller may start work of its own in applicationWillTerminate, such as the shut-down scripts. Right now the windows close and the event loop exits at once, cutting that work off. Quitting should wait until the controller's work ends, and only then close the windows and exit.

Today finishTermination re-polls every terminationPollInterval while suddenTermination::isDisabled() is true. Once the count clears, it calls delegate_->applicationWillTerminate(), then closeAllWindows() and quit(), all in one pass. If the delegate disables sudden termination inside that call to run shut-down scripts, nothing waits for it. My fix is to check the count a second time right after notifying the delegate, and to go back to polling if it is held. Because the poll re-enters finishTermination, the notification must go out only once, so I add a willTerminateSent_ flag next to terminating_. I also update the header comment to describe the second wait.

Subclasses are coming. The app will run an IDE-specific Application that owns scripts and a runner, so ~Application becomes virtual. Tests should check that applicationWillTerminate fires exactly once across polls, and that windows stay open until the count taken after the notification clears. They should also cover quitting with no delegate.